Some boards answer a "wmb:" request with a record that leaves out some of its fields. Today any such reply stops the memory map walk, and with it the operation that needed the map, so the user cannot see the map or work with it. The walk should go on past such replies and list them. Replies whose block number cannot be read, or is out of sequence, should still stop it. Partial records must never be unloaded.

Today the walk accepts a "wmb:" reply only if it is a whole map record, meaning mem_block_is_record is true and every field is reported. Anything less counts as an unknown map. The walk then stops with a message and a prompt, and the caller's continuation is dropped. That is too strict. The block number alone is enough to keep the walk in order and to know what to ask for next. Unloading is already guarded separately by mem_block_is_complete, together with the exact name match.

So the stop condition should depend only on the block number. mem_block_parse turns a missing or unconvertible number into MB_ANY, so the walk probably has to stop on MB_ANY or on a number that does not follow the previous one. Any other reply is listed as parsed and the walk asks on. I keep mem_block_is_record as it is but reword its comment, since a walk no longer needs it. Walks by name must skip records that are not complete, so nothing partial is unloaded. The walk code that uses these functions needs updating to match.

Tests should cover these cases:
- a reply missing its name but with a good block number continues the walk and is listed;
- a walk by name never unloads such a reply;
- a reply with an unconvertible number or a skipped block number still stops the walk and drops the continuation.